When the app theme is switched between light and dark, an already open text editor tab keeps the old look. Its toolbar icons, dividers, search bar, formatting bar, and the edit and read views all keep their construction-time colours until the tab is closed and reopened. The open tab should follow a theme change straight away, in both edit and read mode. That covers the background band, the card, the toolbar icons and the read view's text, so nothing is left half light and half dark after a toggle.

Right now TextEditorScreen reads the theme once in its constructor, through themeFor on the ThemeService value. It passes that Theme into the toolbar, formatting bar, search bar and views. TextEditorToolbar bakes colours in on construction. Every button gets its icon rendered in onSurfaceVariant inside the make lambda, and each divider gets a background style sheet in outlineVariant. TextSearchBar does the same: it stores line_ and fill_ and sets its label colour and icons in the constructor. Nothing listens for later theme changes, so the colours stay frozen.

The fix has two halves. First, the screen has to hear about changes. I keep the ThemeService as a member, register a listener in the constructor and remove it in the destructor, the same way the editor-service listeners are handled. I take the initial theme from shownTheme() so the screen agrees with what the rest of the app actually shows. Second, each child that caches colours needs a way to be re-themed. I could rebuild the toolbar and search bar on every change, but that would drop state like mode, visibility and zoom buttons, and it would disturb the layout. So I give each of them a setTheme that repaints in place, and the constructors call it too. That way there is only one code path that applies colours.

For the toolbar, the icons have to be re-rendered, so I need to remember which glyph belongs to which button. The lambda records button and glyph pairs, and I keep the dividers in a list. The mode button is the awkward case, because its icon depends on isReadMode_ (edit versus book). setTheme skips it in the generic loop and sets it from the current mode, which keeps a re-theme in read mode from putting back the wrong glyph. Divider() no longer takes a colour. The search bar stores the glyph as a button property and re-derives icons, label colour, line_ and fill_, then calls update() so its custom painting picks up the new fills.

applyTheme on the screen compares the shown theme's dark flag with the cached one and returns early if nothing changed, so repeated notifications do no work. Otherwise it stores the theme and pushes it to the toolbar, the formatting bar, the edit view, and the search bar and read view when they exist. Those last two are created lazily, so they may still be null. If they are built later, they get the current theme_ at creation, so they will still match. The formatting bar and views need their own setTheme; I still need to check how much each of them caches.

Separately, the PDF toolbar has the same kind of staleness. It can refresh its icons on a palette change, reading WindowText, so it follows the app palette without a service listener. The old D-Bus system-preference probe in the theme code is going away too; that belongs to the wider theme work.

The test should open a screen in light mode and then cycle dark, light, dark, in edit mode and again after toggling to read mode. It should grab the editor surface and check the band pixel near the corner (surfaceContainerLowest when dark, surfaceContainerLow when light) and a card pixel near the bottom (surfaceContainerLow when dark, surface when light). It should check that the save button's opaque icon pixels equal onSurfaceVariant, and in read mode that text pixels close to onSurface appear. The edit view's text colour comes from the application palette, so the text check only runs in read mode. Going through both modes and returning to a theme is what catches a skipped view or a stale mode icon.